The radial and map files are now formatted on several threads, and one thread writes earlier rows while the others format the next ones. Nothing yet checks what happens when the disk fills partway through a file at different thread counts. On a full disk the run should stop exactly as it does on one thread. It should exit with the same status and print the same stdout before the "unable to write" report, and it should leave no output file behind.

Threaded writing is where a failed write could go wrong. The thread that writes the previous wave records the errno of its failed fwrite while other pieces are still formatting. The report then has to be raised after the join. The sample pixels printed on the console should cover only the blocks that were written whole, so that stdout matches the one-thread run. A partial file also has to be removed, and I still need to check that the cleanup covers it. To test this I need a full disk I can reproduce. Extending run_zandor with a file-size limit does that: the child sets RLIMIT_FSIZE to the given KiB and ignores SIGXFSZ, so writes fail with an error instead of killing the process.

For each of %R and %H, I pick a limit below that file's size, 8 KiB and 24 KiB. I run at 1, 2 and 3 threads with ZANDOR_THREADS. Each run should exit with status 3, mention "unable to write" on stderr, and leave no new files beside the inputs. Its stdout, with clock lines stripped, and its stderr must both equal the one-thread run's output.